When a profile file is loaded, nothing checks whether a key slot's code is one the keyboard actually knows. We need a reliable answer to "is this a real catalogue key?" so that bad files can be refused with a clear message, and that answer must be pinned by tests.

Today the catalogue can map a code to an index with KeyIndexFromCode, and an index back to a code with KeyCodeFromIndex, which adds 0x80 at or above index 0x80. Neither tells me whether a code really names a key. Some codes reach a row that maps back to a different code, and some rows have no name. I am adding IsCatalogueKey in the catalogue. It requires an index below kCatalogueRows, a round trip back to the same code, and a non-empty languageKey. The new profile content check uses it to reject key slots with an unknown code.

The test should pin the intended meaning rather than the mechanics. Every non-zero code the picker offers must count as a catalogue key. So must a few named ones: 0x1E, 0x11D, the left mouse button and wheel down. The negatives matter just as much. 0x00 is out. 0x56 has a code but no row of its own. 0x1FF wraps onto another row's index. 0x200 and 0xFFFF lie beyond the table.